In the checker, the message for a record that answers the tool's lookup early is built as one long chained concatenation wrapped across several lines. The literal is also split mid-phrase. This is hard to read and edit. Make the code clearer while keeping the message text exactly the same.

In Check, after working out `why`, the finding's text comes from one expression. That expression chains the key in Quoted form, the `keys` list, `why` in parentheses, and a closing instruction. The instruction is two adjacent string literals that the compiler joins into "give it a non-zero number and a section". The expression is pushed straight into `findings` with `r.line`. The formatting forces deep continuation indents, and the split literal makes it easy to drop or double a space when someone edits the wording.

I will build a local `text` string in a few plain appends, one piece per step, then push `{r.line, text}`. I am not switching to a formatting library or helper, because a small in-place rewrite keeps the change local. The output must stay byte-for-byte identical: the spaces around "answers", the " (" and "); " punctuation, and the joined closing phrase. A test should pin the full message text for one such record, including a case where `why` joins two reasons with "; ". The stable sort that follows is unaffected.